When the command line has no program window, printing and preview quietly go to an in-memory recorder. The print looks done, but nothing reaches a printer. Without a window, a print or preview should fail with a clear error that points the user to writing a PDF instead. Tests still need a recording printer.

Today printing() falls back to a static RecordingPrinting when nothing is installed. That class is declared in the platform printing header and its SelectPrinter is defined in the platform printing source. So the command line gets a recorder that pretends to print: PrintPages just appends a job and returns PrintOutcome::Printed. The viewer has the same problem with RecordingViewer. My plan is to keep the production code path honest: a NoPrinting default has no printers, keeps the PDF's 60 lines per page, and throws MarvoltError with ErrDeviceIO for both print and preview. The message mentions --pdf.

The recorder can't disappear, because tests rely on it. It moves into the test doubles header. Its out-of-line SelectPrinter, the case-insensitive match through Lower, comes into this doubles source, which now needs platform/text.h. RecordingViewer moves there too, and SilentViewer replaces it as the viewer's default. A test should pin down that NoPrinting lists no printers, reports 60 lines, and refuses both print and preview with an error that names --pdf.